When a release's download has no known size, the download never reports progress, so clicking "Cancel" cannot stop it. What happens next is not what it should be: the finished download is simply thrown away. Once Cancel can't stop the download, the steps after it should run on. The window should say the new version is installed if they succeed, and "Update cancelled" if one fails. Quitting is different. A download that ends after quitting has begun must change no files, so the installation stays whole. A later window in the same process must still be able to update.

Today `runUpdateSteps` downloads inside a lambda whose progress callback throttles posts and returns `! cancelFlag->load()`. That return value is the only way the cancel flag reaches the download. When neither the release nor the server gives a size, there are probably no progress calls, so nothing interrupts the transfer. Once the download is done, the job takes a `ChangingFiles` mark and checks `cancelFlag` again. If the flag is set, it fails with "Cancelled." and never unpacks.

That one flag carries two meanings. The user presses Cancel, and the component's destructor raises it before shutdown waits in `ChangingFiles::waitUntilNone`. The comment on `ChangingFiles` relies on this: either the job sees the flag or shutdown sees the job. So I can't just stop gating the steps on `cancelFlag`. If I did, a download that ends after quitting began would go on to move files while the process is going away.

My plan is to give quitting its own signal. `waitUntilNone` becomes `waitForJobsAtQuit`, which first increments a sequentially consistent quit counter and then waits for `jobsChanging` to reach zero. Each job records `ChangingFiles::quitsSoFar()` in a new `quitsBefore` member when `update()` builds it. After taking its mark, the job compares the count again. If it has moved, the job fails with "DorvelPatcher is quitting." and otherwise runs `checkUnpackAndInstall`. The job counts itself in before reading quits, and quitting counts itself in before reading jobs, so at least one of them sees the other. I use a counter rather than a boolean so that a job made after a quit, for a new window in the same process, can still go ahead. The cancel flag then only stops a download that reports progress. It probably also still decides how a failure is shown in `updateFinished`, and I need to check that path gives "Update cancelled".

Both callers of the old wait, the shutdown path and `waitForUpdateJobs`, need renaming. The doc comment on `waitForUpdateJobs` should say that a job whose download ends later changes nothing. While I'm in `runUpdateSteps`, I'll move the download into its own `download` member. I'll also give the progress function a `ProgressPost` alias, which needs `<functional>` in the header. The staging folder is still deleted on every path once the mark is held.

For tests I need a fixture that serves the zip without Content-Length. It should come in roughly 25 chunks with a 40 ms pause between them, and the release JSON should give size 0 and a right or wrong sha256 digest. The test takes about a second, long enough to act mid-download.

The cancel test clicks the secondary button after both requests arrive and asserts that one connection is still open. It then checks both outcomes. With the right digest, the title reads "Dorvel 0.9.0 is installed" and the new files are in place. With the wrong digest, it reads "Update cancelled" and the old files remain. In both cases the staging folder is gone. The quit test resets the patcher and calls `waitForUpdateJobs`, which must return while the connection is still open. Once the connection closes and staging disappears, the old installation must be untouched.